A channel's conversation pane shows the nick list in its right column, but nothing above the list tells how many people are in the channel. Users have to scroll and count to see how big a channel is. Put a small header over the nick list that gives the counts. It should follow the nick list's theme and keep working while the pane is torn down.

In buildChannel the right column is a tight vertical layout that holds only the Tnicklistbox, built from *record.nicklist and stretched with factor 1. applyTheme pushes record.theme.nickList into the list and then widens the column if a bigger font would clip nicks. detach deletes the nick list and nulls it, detaches the entry, hides the pane and schedules deleteLater. I'll add a NickListHeader widget, in its own header under gui/, that reads the same nicklist record. I'll put it first in the column with no stretch, so the list keeps the leftover space. A separate widget is better than drawing counts inside Tnicklistbox, because the list's fittingWidth and scrolling logic stay untouched.

The header takes the same nickList look in applyTheme, inside the existing m_nickList guard. It is only created for channels, so that guard also covers it. In detach I don't delete the header. I call its own detach, guarded by a null check, since the header probably watches the nicklist model, which can outlive the pane. The pane's deleteLater then frees the widget. ConversationPane needs a forward declaration and a NickListHeader* member that starts as nullptr. Tests should check that the header sits above the list in the right column, that it follows theme changes, and that after detach the nicklist can change without touching the header.